In fast mode, the shear and anchorage tables can print a different last digit than the cell-by-cell reference calculation. This happens when a printed value falls near the midpoint between two printed values.

In the anchorage table it affects more than R, z_e and F_s: sigma_sd, the required and design lengths and the ratio can also be off. In the shear check it affects V_Ed and the ratio of the governing cut.

Fast-mode reports should match the reference digit for digit in these tables, as the bending tables are meant to. Otherwise two runs of the same foundation disagree on paper.

Today `EvaluateAnchorPoint` computes a point with the fast kernels. If R, z_e or F_s lies near a print boundary, it recomputes the point with `TGridKernels::Replay`, but still on the same pressure `p`. `SearchShear` evaluates the governing cut once on `press[Lc-1]` with whatever policy it was given and does no boundary check at all.

The root problem is that the fast path's pressure is a no-tension plane built from run sums. That plane can differ from the plane of the cell-by-cell iteration in its last bits. Replaying the summation order on the fast plane therefore does not reproduce the reference numbers. Near a rounding midpoint, those last bits decide the printed digit. The anchorage check also misses several printed fields: sigma_sd (one decimal), l_b,rqd and l_bd (no decimals) and the ratio (three decimals).

I will mirror what the bending side does with a `TLiteralPressures` object. When a printed value is near a boundary, I redo the evaluation on the literal plane for that combination under `policy.With(TGridKernels::Replay)`.

For shear, this means checking `r.Cut.VEd` at one decimal and `r.Cut.Eta` at three. I only do the redo when `policy.Fast()` holds, so a replay run never redoes itself.

For anchorage, I put the full list of printed fields into one helper, `NearPrinted`, so the per-point check and the worst-point check cannot drift apart. It requires `Loaded`, because an unloaded point prints nothing that depends on the sums.

I keep the existing same-plane replay in `EvaluateAnchorPoint` for non-search calls. In `SearchAnchorage` I add a second step: after the worst point is re-evaluated, if it is still near a boundary, it is evaluated again on `literal_press[worst_k]`.

The alternative would be to always use the literal plane, or to make the fast plane bit-identical. Always using the literal plane throws away the speed of the fast path. Making the fast plane bit-identical is what the run sums exist to avoid. Redoing only near a midpoint costs almost nothing.

Some plumbing comes with this. `SearchShear` and `SearchAnchorage` need the literal pressures, probably as a new parameter that their callers build from the net pressures, and `SearchAnchorage` needs its `fast` flag. Those call sites still need a look.

The index `r.Lc - 1` is safe because the cut falls back to combination 1 when nothing loads it. The replayed call inside `SearchAnchorage` passes a Replay policy, so `EvaluateAnchorPoint` will probably not recurse. That relies on `Fast()` being false under Replay, which I should confirm.

A test should take inputs where V_Ed, the shear ratio, sigma_sd or one of the anchorage lengths falls within the near-boundary band. It should then assert that the printed shear and anchorage rows from a fast run equal those from a full replay run. A second case should confirm that an unloaded anchorage point takes no extra path and prints as before.